When copy_live_records rewrites a large catalog into a new file, the old catalog's pages stay cached long after they have been read and copied. The system then has to find fresh memory for the copy's pages. Once copied, the old file's bytes should stop holding cache.

Right now copy_live_records reads the catalog through a RecordWalker with sequential advice. Whenever the next record falls outside the current window (in_window with a margin of 8), it flushes the output. After that flush, nothing tells the kernel that the catalog bytes before the window are finished with. I want to track a running `done` offset. After each successful flush, I advise DONTNEED on [done, walker.window_start()) and then move `done` forward. Hooking this to the flush point, rather than to every record, keeps the calls rare. It also means the copy has been handed off before its source is dropped. The helper skips sizes of zero or less and invalid descriptors, so repeated flushes within one window cost nothing.

The io layer needs advise_done next to advise_sequential, as a best-effort posix_fadvise wrapper. A test should check that the output is byte-identical whether or not advise_done is called. It should also check that the ranges advised never pass window_start and never overlap.